Callers of iolayer can silently ignore the Status a failing operation returns, so errors slip through unnoticed. The compiler should flag any ignored result. The ConfigFile Failures test also discards one such result and checks nothing with it. It should assert what it means.

The iolayer header says nothing throws and every failure comes back as a Status for the caller to test. Nothing enforces that. I am marking openexisting, createfile, readline, writeline and the record reads and writes [[nodiscard]], and updating the header comment to match. Once that is in place, every call site that drops a result needs a look.

In the Failures test, after the loop opens the units and registration is refused, the test calls openexisting on unit 201 and throws the result away with a void cast. That cast would silence the new warning, but it is exactly the pattern I want gone, and the call checks nothing. What the test wants to pin down is that 201 is still connected after the refused registration. So I am replacing the call with a direct query of the unit's connection state. The test asserts that the query returns Status::ok and reports the unit in use. It then keeps its existing checks: the "Unable to get available unit number" message, errorlevel 1, and cfgdirs[0]. I still need to check that inquireunit's declaration fits this use.